The headless player can only be told to play until the credits open. Tests that need to stop at an earlier point, such as a particular screen, dialog or game state, have no way to do that. I want a general "play until this condition holds, within a tick budget" capability, with the same failure reporting as the credits run.

Today PlayToCredits runs a loop while mTicks is below the end tick. It calls ScreenMove and scans mApp.mDialogList for a CreditsMenu only after each move. So even if the credits are already open, it makes one move first. When the budget runs out, it sets mStop to "the tick budget ran out". I'm pulling that loop out into a general routine that takes a std::function<bool()> condition. The credits check then becomes one caller of it, rather than copying the loop for every new stop point. Seen("credits") stays in PlayToCredits, since only that caller knows what it reached.

In the new loop I check the condition before each move, so a condition that already holds returns true without spending a tick. The budget is checked only after the condition fails. That means a condition that becomes true exactly as the budget ends still counts as reached. This is no change from the old order. ScreenMove failures still return false with whatever mStop it set. The header needs the declaration and a comment, and probably a functional include, which I should check. Tests should pin down three things: an already-true condition returns immediately, running out of budget yields the tick-budget message, and PlayToCredits still records credits as seen.